The test for fast-versus-reference search equality still spells out the three setups by hand. It calls Calc1Ref, Calc2Ref and Calc3Ref one by one, with hard-coded progress spans of 0–333, 333–666 and 666–1000, and reads the separate Setup1/Setup2/Setup3 flags. The run configuration now holds the setups as one indexed collection, and the production run loops over a setup table. This test should run the reference setups the same way, from the configuration's setups, so that it keeps compiling and keeps matching what the real run does. That way adding or reordering a setup does not need edits in many places.

Right now RunReference in this test computes the feed bounds and the stop rule. It then calls each of Calc1Ref, Calc2Ref and Calc3Ref when c.Config.Setup1, Setup2 or Setup3 is set, passing the spans 0–333, 333–666 and 666–1000. The cancel test has its own copy of the same thing: local arrays of calc pointers, on-flags and a span array, looped over three entries. The randomized test reads c.Config.Setup1 to decide whether to count a clearance case. None of this will compile once TRunConfig replaces the three booleans with an indexed Setups collection. The spans are also duplicated here instead of coming from wherever the production ExecuteSetups now gets them.

The chart-search test needs the same reference-side loop. So I'd rather use a shared helper that mirrors ExecuteSetups than write a third local loop. It would take the solution list, the count, the gearset, the feed bounds, the Setups collection, the progress callback and the machine. It would walk the reference calcs in table order and use each row's progress span. I would not simply copy the ExecuteSetups loop into this file. That would leave the spans and the setup order maintained in two places again, and the point of the test is that the reference runs exactly the spans the fast path runs.

Order matters. Solutions are appended in setup order and count toward MAX_CALCS, so the helper must keep table order, which matches the old 1, 2, 3 sequence. In the cancel test the progress callback records Ref.Count after each call and stops once it passes MAX_CALCS. The helper has to pass that callback through untouched, so the wind-down behaviour after a stop stays identical: every chosen setup is still called. A setup that is switched off must not be called at all, as before.

Beyond that, the one-flag read in the randomized test becomes c.Config.Setups[0], which is the first table row and so the old Setup1. The existing tests then pin down the behaviour. The randomized equality test and the cancel test compare the fast run with the reference over random setup masks, including cases where setups are off. If spans, order or enablement went wrong in the helper, they would fail.